The export dialog's login, password, save-password and passive-mode controls are named as if they were FTP-only, as are the key file, CA file and host-keys rows. The dialog now serves several kinds of target, including SSH and FTP over TLS. The widgets should carry kind-neutral object names so the names match what the controls are for. The tests that find them by name should keep working.

The dialog serves several kinds of target: plain FTP, FTP over TLS with a CA file, and SSH with a key file and trusted host keys. Yet its controls carry names like edtFtpLogin, edtFtpPassword, cbxFTPPassSave, cbxFTPPassiveMode, edtFtpKeyFile, edtFtpCaFile and lstFtpHostKeys. These names are misleading, and the casing mixes Ftp and FTP. I am renaming them to edtTargetLogin, edtTargetPassword, cbxSavePassword, cbxPassiveMode, edtKeyFile, edtCaFile and lstHostKeys, along with their labels. The stored fields such as FtpKeyFile and FtpHostKeys stay as they are, so saved data is untouched.

Tests locate widgets through findChild by object name, so every lookup string has to change together with the form's members. That covers the dialog unit tests, the server tests and this end-to-end road test, which types the login and password into the export dialog. The code that sets these object names probably needs a look too. A stale name would only fail at run time, when Find does not find the widget. The existing tests pin that down: each renamed control is still found, the login, password and save-password controls are enabled for kinds that log in, and the password field is focused in one case where an FTP target opens.